The test harness can say how long a whole run took, but not when each piece of the child's standard output arrived. That makes it impossible to check latency, for example how soon after starting a sim or orvel run a given prompt or frame showed up. I want each run to record the time its stdout grew, and to let a test ask when the output first passed a given byte position. The overall wall time should also stop being rounded down to whole milliseconds.

Today Proc::pump reads from whichever of the out and err descriptors poll reports ready and appends the bytes to out_ or err_ through a single ternary. Nothing records when a chunk arrived. Proc::reap sets the wall time from elapsed_ms divided by 1000, so it is truncated to milliseconds. RunResult therefore only has totals, and a test cannot ask whether a frame appeared quickly or only near the end.

I am adding an elapsed_s helper that returns fractional seconds since a time point, and I will use it for the wall time as well. In Impl I keep a vector of (seconds since started, out_ length after the chunk) pairs. In pump, the stdout branch appends the data and then pushes that pair. The stderr branch stays as it is. I store the cumulative length, not the chunk size, so out_time(pos) can scan for the first entry whose length exceeds pos and return its time, or -1 if none does. The list is built in read order and lengths only grow, so the scan is correct. finish copies the list into RunResult::out_arrivals next to the rusage figures. The resolution is one read, which is up to 64 KiB at a time, and that is fine for prompts and frames.

Timing runs should not be slowed by the sim writing its trace file per frame, so ServedSim gets a record flag that drops --trace and --stats. A trace_records helper exposes the individual Y/T reads and writes, probably to match against output positions. A test should check that out_time(0) is non-negative once any output exists, that it returns -1 past the end, and that arrival times never decrease.